On Unix, when wyrdling-names is given an output name with `-o` whose bytes are not valid UTF-8, the file does not land under the exact bytes that were typed. Input names given on the command line are already opened by their own bytes. Output should behave the same way, so that a user's odd filename names the file they asked for, not some re-spelled variant.

Input file names are already read under their own bytes, but the output path passed with `-o` probably goes through a QString round trip. That round trip replaces an invalid byte such as 0xFF with a substitute, so the file is created under a different name. The fix belongs in the program's output-opening code, which still needs a look. It should keep the raw argument bytes, or use `QFile::decodeName`/`encodeName` consistently, the same way input names are handled. It should not leave the output path as the only route that normalises to UTF-8.

The test should run the real program through `std::system`, since a shell `printf` is the easiest way to pass a non-UTF-8 argument. It learns from a small examples file and writes to `n\377o.nam`. It then checks with `::stat` on the exact byte name that the file exists and is not empty. It also asserts that the command exits with zero. The test is Unix-only, hence `#ifndef Q_OS_WIN`, and the new `<cstdlib>` include is for `std::system`. Finally it unlinks the odd file itself, because QTemporaryDir's cleanup works through QString names and might not be able to remove a name that is not UTF-8.